The brand checker turns filesystem paths into strings with `path.string()`. On Windows that gives narrow text in the system code page, not UTF-8. The rest of the code expects UTF-8 names, for example `Utf8ToCp1251` when importing skin.ini and the reading helpers it calls. So a brand folder with non-ASCII characters in its name or its entries can be misreported or fail to read. Unexpected files can also be listed with garbled names. Checking a brand should behave the same on every platform and report file names correctly whatever characters they contain.

Today the checker builds `fs::path` values from the brand folder. Wherever it needs text, it calls `.string()`. That happens when reading files through `ReadFileBytes`, measuring `icon.png` with `ReadImageFileSize`, and comparing directory entries against the known set of `icon.png`, `site.txt`, `skin` and the picture sources. It also happens when naming problems and when passing skin.ini to `ImportFromFile` via `Utf8ToCp1251`. On POSIX, `.string()` is just the stored bytes, which in practice are UTF-8. On Windows it converts from wide characters to the active code page. A Cyrillic folder name then reaches `Utf8ToCp1251` as non-UTF-8 input, and the file readers probably reopen a mangled path.

I will use the project's shared helper in `platform/file_names.h`, `FsPathString`. It returns the path's `u8string` bytes as a `std::string`, so the text is UTF-8 on every platform. Its counterpart `NativePath` goes the other way. The brand reader and the shot command are moving to the same pair, so the brand reader and this checker will agree. I could switch each call site to `u8string()` inline, but that repeats the char8_t-to-char copy everywhere and invites drift. Keeping one conversion point is cleaner. Comparing `known.count(...)` against UTF-8 filenames is correct because the known names are ASCII and the picture `Source` strings are probably ASCII too.

This checker's job is mostly on the output side. How the folder path itself is built is outside the shown code, and whoever constructs `FFolder` should use `NativePath` for user-supplied names; that still needs a look. A test should make a temporary brand folder whose name and one stray entry contain non-ASCII characters, plus a valid icon and skin. It should assert that the reported problem names come back as the expected UTF-8 text and that the icon and skin are still found and read.